Saving a large level ends with a long stall: the final sync has to wait for the whole file to reach the disk. Reading a level from a mapped file also pays for one page fault after another. Both should be faster on big files, with the same bytes on disk and the same errors reported.

Today the file writer loops on write until each block of bytes is handed to the file, and nothing else happens until the sync at the end. By then the kernel may still hold every dirty page, so that sync pays for the whole file at once. To fix this, I count the bytes written and how many of them already have a disk write started. Once the gap reaches 4 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and move the started mark forward. This only starts write-back; it does not wait. A periodic fsync or fdatasync would block the writer on every chunk, which defeats the purpose. I ignore the call's result on purpose, because any I/O failure still shows up at the final sync, which already reports failures.

On the read side, the mapped file gets a method that asks madvise with MADV_POPULATE_READ to fault in every page up front. A kernel without that advice, or a file cut short since it was mapped, just falls back to faulting pages as they are read, so I ignore the result there too. I guard on a null m_map. The header needs the declaration, and the loader probably has to call it before reading; that still needs a look. A test should write more than 4 MiB and read back identical bytes, check that a failing final sync is still reported, and check that the new method leaves the mapped contents as they were.